The "Certificado disponibilidad" option in the main menu's budget section only says the function is not available. Now that the availability certificate form exists, choosing this option should open it the way the other budget options open their forms, so users can issue certificates.

Today Certificadodisponibilidad1Click hands FuncionNoDisponible to AperturaProtegida, so the menu item shows a not-available notice. Its neighbour AdicioReduccin1Click already opens frmAsientosPptal with Abrir(frmAsientosPptal, Form) inside a lambda passed to AperturaProtegida. I follow that same pattern for frmCertDisp rather than opening the form some other way. That way the protected-opening behaviour and the Form ownership stay the same for every budget entry. The menu unit also needs to include budget/FrmCertDisp.h, next to the other budget headers.

Registropresupuestal1Click and the order items keep calling FuncionNoDisponible, because their forms do not exist yet. In the menu test OpcionesDelPresupuestoAbrenSusFormularios, I register a modal handler for TfrmCertDisp that clicks "&Salir", then click Certificadodisponibilidad1. That should open the form and close it cleanly. The test's unused() check ends up empty only if the click really opens TfrmCertDisp rather than the not-available path.